Command-line parsing and settings validation currently take the whole job object. On a bad option or an invalid combination of settings, they write to the console and end the process themselves. That makes them hard to test on their own and ties them to the job, console and exit code. The parsing and checking should work on just the settings and file names. They should report what went wrong and leave it to the caller to decide how to print the problem and exit.

Right now parse_command_line takes a Job and puts non-option arguments into job.file_names. When apply_option rejects an argument, it switches the console to the error stream if output_name is "-", writes "\n%.*s is an invalid option\n", and calls finish_and_exit(job, 1). validate_settings also works on job.settings, and when it finds a failure it writes the message and exits. help_requested only reads job.settings.ask_filenames. All of this pulls in job.h and exit.h, even though the logic only needs Settings. The surrounding refactor already removes Job from the input sequence and from automargin, and moves file_names into InputSequence, so this file should follow.

I'll have help_requested take const Settings&. parse_command_line will take Settings& plus a std::vector<std::string>& for the names, and return the offending argument as an optional string_view, or nullopt when everything applies. validate_settings will return the failure text, or nullptr. The other choice is to hand in a console and an exit callback. I'm not doing that, because returning the error keeps the functions free of side effects and lets a test check the result directly. One thing to watch: the returned string_view points into args, so the caller has to use it while args is still alive. Options applied before the bad one have already changed settings, which is how it works today.

The caller now owns the error path. It has to switch to the error stream when output_name is "-", format the invalid-option message, write the validation failure, and call finish_and_exit with 1. I need to update it and check that the messages come out unchanged. Tests should cover four things: a bad option returns exactly that argument, non-dash arguments go into the vector, each incompatibility returns its message, and valid settings return nullptr.